Closing an order again after part of it has already been paid (a booklet instalment edited down in "Alterar", a cheque cleared, a sale on the client's account marked paid) must not lose, double or re-ask money. Today these paths are only partly covered, so regressions in them go unnoticed. We need coverage proving four things: forgiven amounts stay forgiven; the remaining cheques bring their own amounts when cleared; a higher reclose on the account debits only the difference; and un-clearing then re-clearing a cheque changes nothing. The last one still misbehaves and should be recorded as a known failure.

The week-6 counter fixture already drives orders through closing, reopening and closing again. It checks what the closing dialog says, what is given back, what sits in the books and what is still open. ChequesInInstalmentsClosedAgainLower stops after the reclose in cash: 25,75 given back, nothing owed, no broken chains. It never goes on to clear the cheques that are still held. That follow-up is where a wrong "still asked" figure would show up. So I extend that test. For each cheque from `c.cleared` up to the second, I press it in Relação de Cheques with every question answered Sim. Then the books must hold the full 66,95 and `accounted` against the closing text must come to 41,20.

The first new scenario is a two-instalment booklet at 3%, 33,48 and 33,47. The second instalment is typed down to 30,00 in "Alterar", so 3,47 is forgiven and the open amount is 33,48 plus 30,00. Reopening, adding 30,00 of REGULAGEM and closing in cash should ask exactly 30,00 and give nothing back. The likely mistake is re-deriving the instalment total from the original 66,95 and asking for the forgiven 3,47 again. Closing a second time with nothing changed must ask 0,00. That guards against the difference being computed from stale state and charged twice. Both times, books plus open must equal 66,95 minus 3,47 plus 30,00.

The second scenario is the un-clear and re-clear round trip for a cheque. As far as I can tell, the re-clearing posts only 7,73, the share of the 41,20 left after the second cheque, instead of the cheque's own 33,48. The books then end at 41,20, while the closing still claims 25,75 is to be given back. The test states what is right: the cheque brings 33,48 once, and with the second cheque the books reach 66,95. The preconditions are pinned with ASSERTs: Pago is zero after un-clearing and the books drop to 0, then Pago is nonzero after clearing again. That way, a later failure points at the amount posted and not at the setup. The fix is not in hand yet, so I add the test under the DISABLED_ prefix. Its comment states what currently goes wrong and how to run it with --gtest_also_run_disabled_tests. It stays a visible target, not a silent gap.

The third scenario covers the client's account ("Outros"). I first empty ContaFiado so `owed()` starts from zero. An order of 65,00 is closed on the account and its sale is paid through O.S. Pendentes with its posting. After a reopen with 30,00 added, the account form must show 30,00 in lblValor. Closing there with a due date 30 days out must debit only 30,00, not 95,00. Paying the newest unpaid Fiados row for that order must bring the books to 95,00, with nothing owed and nothing open.

There are edge cases I want the assertions to catch. The second unchanged reclose must ask 0,00, not something negative, and must not give change. The `for` loop must skip a cheque already cleared, so it starts at `c.cleared`. On the account path, the new sale is found as the MAX Codigo of unpaid rows, because the old paid sale must not be picked up. Every test ends by checking that `brokenChains()` is empty, so no posting is left without its link.

I rely on helpers that `alterAmount`, `closeCheques`, `clear`, `removeLine`, `pressOnSale`, `saleOf` and `closeOnAccount` stand for. If any of them is missing from the fixture, it needs adding alongside. The production behaviour these tests demand may need fixes elsewhere. I still need to check whether the typed-down instalment and the account reclose already pass as they are.